The export offers the two balance statements and the fertilisations, but there is no way to export the yields. I want a yield file for a farm and fertiliser year. It should list the same crops the yield window shows, with their yields, so the reporting can take them over.

The header declares KopfGesamtbetrieb, KopfNitratgebiet and KopfDuengungen, plus one writer for each. Nothing produces a yield file. I'll add KopfErtraege and Ertraege next to the others, with the same signature as Nitratgebiet. The crop selection should match the yield window: crops from S_KulturenNP that are chosen (Auswahl = 1) or used as main crop, follow-up crop or catch crop, leaving out group 750, sorted with the German collation. Each row starts with the farm's master columns, then the year, crop name, number, yield, nitrate-area yield and the single-yield flag as Wahr/Falsch. Numbers use a decimal comma, and a null value stays empty.

The edge case is the nitrate-area yield. It exists only from 2021 on, so up to 2020 the file writes "0". While I'm there, Bilanzdatei should stop reporting a failed computation as a statement of zeros when crop rows exist. A test should pin down the selection and the order (Ä sorting before B), the skipped group 750, the empty cell versus "0" around 2020/2021, and the exact file contents.